When copying a file with its timestamp fails for any reason other than the source having vanished, the copier rethrows the raw error. That error's text names no file, and error 70 talks about writing even when the real problem is that the source cannot be read. The user is left not knowing which file failed or on which side. The report should name the source file and say plainly when it could not be read.

Today CopyFileKeepStamp wraps fsys::CopyFile in a try block. It treats a FileNotFound whose source no longer exists as a vanished file: it logs VanishedLine and returns false. Every other VbError goes out unchanged. The problem is that this error's description carries no path, and the number can mislead: error 70 reads as a write problem even when the source itself could not be opened. I keep the vanished case exactly as it is, written as a positive condition. Everything else gets a new VbError with the same Number and Source and a Japanese description that names the source file. When the source can be opened, I append the original Description so the real cause stays visible.

To tell which side failed, I add a helper, Unreadable. It returns false if the file does not exist. Otherwise it tries ::open on fsys::NativePath with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor if the open succeeds. O_NONBLOCK matters because a FIFO sitting where the file should be would otherwise block waiting for a writer. Checking after the failure is cheaper than probing before every copy.

ConvertSettings should reuse the same helper. A settings file that cannot be read would otherwise be read as empty, blank the new file's keys, and be counted as converted. Tests should check the messages for an unreadable source (for example mode 000) and for a write fault.